A form's frame object tells its host nothing today. The host should hear when a form opens and whenever the form's scripts raise a GUI event, with the event's code. It should also hear when a record's exchange fails on a control's store mask. Without this, whatever hosts the form cannot follow it.

GUIEvent currently ignores its BOOL argument. It returns early in edit mode, otherwise it rebinds the objects, passing TellsFrameOfGUIEvents(). So the code is thrown away, and the frame object never hears of the event. In DoDataExchange, when a save-and-validate exchange finds that a control's store mask reads as an error, all that happens is a trace line. After that, FinishSavingExchange decides the record's fate. I want both places to call the frame object's notifications. In GUIEvent, that happens only when the view tells its frame of GUI events, the code is nonzero and m_frameOb exists. Code 0 is the form-open signal, which RunForm sends itself, so a zero event must not look like a fresh open. In the exchange, I notify alongside the trace, before FinishSavingExchange runs, when m_frameOb and m_server are both set.

Start and end notifications belong in RunForm, StopForm and EndForm. The frame object's notify methods and the host interface need adding as well. A test should pin down the following. GUIEvent(0) is silent and GUIEvent(7) reports "open 7". The quiet stop and run report nothing, while the non-quiet ones report "ended" then "open 0". A start that fails to compile reports its end.